Pressing a palette button arms the tool, but it does not fully set the canvas up for that tool. The circle, connection-point and arc buttons do not preset a radius, do not recall the last radius typed for that tool, and do not show the radius panel. The arc buttons do not preset their angles. An existing selection, leftover pointer preview or visible zoom buttons stay on screen, and the prompt is not sent to the linked window's status. A press for a button that does not exist can fail. Arming a tool should leave a clean, ready canvas.

Right now cmdSym_Click returns early in button-reorder mode, then clears the mouse-down and zoom-click flags. It turns the symbol preview on and marks the variant strip for built-in buttons through ShowVariantStrip.at(Index). After that it runs the numbered steps inside IgnoreErrors: release the previous button's picture, reset the line start, record the index and tag, clear TestSymbolArmed, write the prompt to lblMessage, press the new button's picture, compute CurrentInsertKey and mark the tool armed. It never touches the option panels, the selection, the zoom buttons or the transient drawing. The circle and arc tools therefore start with whatever radius and angles were left over, and a selection made earlier survives into the new tool.

The first fix is a guard. A negative Index, or one that cmdSym does not have loaded, should return before any state changes. Without it, palette::Tag((*form.cmdSym)(Index)) or the .at call can throw, and that failure lands half-way through the sequence. I also bound the variant-strip write by ShowVariantStrip's size instead of relying on .at.

Next come the missing steps, kept in their numbered places so the sequence still reads in order. Hiding the zoom buttons goes with step 2. Step 3 is new: when the drawing has a selection, ClearCopyBuffers and ResetDrawing run, each guarded by IgnoreErrors. Step 8 wipes the transient drawing, meaning the pointer preview only; wipeTransientDrawing clears picVT with auto-redraw off, so the recorded drawing should come back. The prompt goes through setStatusLine, which writes to both the window link and lblMessage, so the linked window sees the same text. I also split the line-start reset from the tag read into separate IgnoreErrors blocks, and I move TestSymbolArmed = False outside any block. A throwing Tag lookup then can no longer leave the test symbol armed.

Steps 13 to 15 are the radius panel. I could push this into the render layer keyed on the tag. But the remembered radii live in ToolState, and the text boxes are on the form, so two small local helpers fit better. presetArcAngles sets ToolArcStart and ToolArcEnd in radians for the four arc captions and shows them in degrees with the "###.0" format. presetRadius picks the field, the remembered slot and the preset: 0.0375 for the small circle, 0.125 for the large circle and the arcs, and 0.025 for the connection point, which has no remembered slot. A remembered value of zero counts as none. The chosen value goes into txtRadius and is stored back, then picText is hidden and ShowToolOptions opens the matching kind. Any other caption hides the tool options. render::ShowCircleOptions runs first; what it does beyond that still needs a look so the two do not fight over the panel.

Edge cases: "Arc Up" runs from 2π to π and "Arc Right" from 3π/2 to π/2, so start can be greater than end, and that has to stay as it is. The small and large circles share CircleRadius but keep separate remembered values, so switching between them must not carry one size into the other. The connection point writes CircleRadius too, which the next small-circle arm will overwrite with its own value.

A test should arm Small Circle and check that CircleRadius is 0.0375 and matches txtRadius. It should then set a saved radius, re-arm, and see that value come back. Arming Arc Left should give 90.0 and 270.0 in the angle boxes. Arming a tool with a selection active should leave SelectedCount at zero. A press with Index -1 should change no tool state.